Double-clicking a row in the find list or the full list, or stepping through find rows with the scan, tunes from the row's displayed text. The receiver should be tuned from the database record behind the row, so the frequency and mode come from the data rather than from whatever the row's text shows.

Today TuneFromRow does everything in one go. It bails out while the receiver scans on its own. It splits the row text with RowTextsOf and derives kHz with RowFrequency, returning false on zero. Then it tunes, sets the mode from the text and optionally sends the refresh command. The find window, its scan and the full list all pass text, and the full list even rebuilds a fake row via FrequencyListRow. Callers that can look up the record have no way to hand over a frequency and mode directly.

I'll split out TuneToRow, which takes a small RowTuning value (kHz plus mode text) and keeps the RxScan check, the zero-frequency check, the mode and the refresh exactly as before. TuneFromRow stays for the log display, whose lines are their own record, and becomes a thin wrapper. The list callers will build RowTuning from RecordTuning and the record of the row. I'd rather not overload TuneFromRow, since the text-parsing path and the record path really are different inputs.

One small difference: the scan check now comes after RowTextsOf runs, which is harmless. Tests should pin down a few things. There is no tuning while RxScan is set. A zero kHz returns false and leaves the receiver unchanged. Refresh fires command 1964 only when asked. Also, double-clicking a find row tunes to the record's frequency and mode.